Projections and the leaders on projections and sections name a bar mark by its number. AUDIT cannot report such a view when it names a number no bar has, or when it differs from the bars of that number. Designers need these listed, not silently guessed at or mended.

The UI string table in this file is keyed by id and must stay sorted, as the IsSortedById check suggests. Its AUDIT section ends with "Napraw" at 988. The new view checks need their own messages, so I am adding ids 1010 to 1014 after it, which keeps the order. There are five messages: a projection whose number no bar has, a projection that differs from the bars of its number, a projection leader whose text shows a number other than its projection's, a section leader naming a number no bar has, and a section leader whose bars differ from the section. Each one takes its handles, numbers and the differing properties through %s.

These findings are reported but never mended, because any fix would mean guessing which bar was intended. The audit check code, presumably in another file, has to emit these ids. A unit test should fix the exact wording, including "średnicą, stalą" as the list of differences. A test also belongs on an ERASE followed by AUDIT Napraw, where the views are listed and keep their numbers.